Several test suites each keep their own copy of the same tool-preparation knowledge. One copy says which settings the Instance and Relief drag tools need before they can be played: a reference name, and the hills.png example image under the source directory. Another says how each camera/light placement kind is started, including the area light's separate panel page. When one copy changes, the others drift. This knowledge should live in one place that every suite uses, with no change to what the tests do.

In this file, Subjects() builds each drag subject by copying the tool and then patching the setup string by hand. Instance gets "set 3001 Ref\n", and Relief gets "set 3231 " followed by MV_SOURCE_DIR and "/examples/hills.png". After that, a local table of five camera/light kinds, each with its Place*Button, turns into "command <button>". The area light also gets "set 2600 2601\n" first, so its panel page is showing. The other suite repeats these same lines in two places, in its HostRun setup and in its own Subjects(). I'll move this into the shared support header, support/tool_subjects.h, as two helpers. mvtest::DragToolSetup(id) returns the extra lines for a tool, or an empty string for tools that need none. mvtest::CameraLightKinds() returns name and setup pairs.

A helper that gives back strings fits better than one that builds Subject objects. Each suite defines its own Subject: here it has a Family field, and there it has flags and a count. So the shared part can only be the setup text. The helper's output must match byte for byte: the same order, the page line before the command, and trailing newlines. Order matters too, because the kinds list decides the subject order and the test names. No new test is needed. The existing suites should give the same subjects and pass unchanged. A quick check is to compare the subject names and setups before and after.